The unzip benchmark helper is useful to bench/run.py, which times the whole process from outside, but when someone runs it by hand it only reports the printed byte count and the member count. That says nothing about how fast the library itself extracted the archive. I want a manual run to report the library's own figures: how much uncompressed data was handled, how long the extraction call itself took (without process start or library loading), and the resulting throughput. The header comment should also describe this output and explain how to see peak memory use.

Right now main loads the library, builds the options and callbacks, calls unzip once, and on success prints only printed_bytes and NumberOfMembers. Any timing comes from bench/run.py wrapping the whole process, so it includes process start, dlopen and the version query. For someone running the helper by hand to compare library builds, that overhead blurs the number that matters, which is the cost of the unzip call alone.

So I take a std::chrono::steady_clock reading right before unzip and right after it, and convert the difference to seconds as a double. steady_clock is the right clock here because wall-clock adjustments cannot move it. For volume I use callbacks.TotalUncompressedSize, which the library fills in, divided by 1e6 to get megabytes. Throughput is megabytes over seconds, guarded by seconds > 0 so a very fast or empty archive prints 0 and does not divide by zero. The output stays one line of key=value pairs on success, now led by members and ending with printed_bytes. The failure path on standard error stays the same. I am not measuring memory in-process. The comment points to /usr/bin/time -v for peak resident size instead.

bench/run.py probably parses this stdout line. I need to check whether it reads printed_bytes or members by position or by key. The new field order would break a positional parser. If run.py has tests, they should pin that the line still parses and that the new fields are present and numeric.